The Windows backend files each define their own small wrapper traits for system handles and system-allocated memory. There is a LocalFree wrapper for message text, another for security descriptors, a FindClose wrapper, a kernel HANDLE wrapper and a service handle wrapper. These copies are duplicated across files and could drift apart. The Windows code should use one shared set of owning handle types, so each kind of resource is closed the same way everywhere. Behaviour should stay the same.

In this file, SystemReason wraps the buffer that FormatMessageA allocates in a UniqueResource over a local LocalTextTraits, which calls LocalFree. RemoveStaleTemporaries wraps the FindFirstFileA result in a FindHandleTraits that treats INVALID_HANDLE_VALUE as empty and closes with FindClose. The file-owner code has a near copy of the LocalFree traits over void. The process backend header defines HandleTraits and ServiceHandleTraits, with the UniqueHandle and UniqueServiceHandle aliases. I plan to move all of these into one WindowsHandles header that every Windows file includes. I will make the LocalFree wrapper a template over the pointee, written as UniqueLocalMemory<char> here and UniqueLocalMemory<void> for the security descriptor, so one definition serves both.

The main risk is the sentinel rules, because each resource reports failure differently. FindFirstFileA fails with INVALID_HANDLE_VALUE only. The general kernel handle has to accept both NULL and INVALID_HANDLE_VALUE, since OpenProcess and CreateToolhelp32Snapshot differ. A find handle must therefore not be folded into UniqueHandle. UniqueFindHandle has to keep its own validity check and FindClose. Code that used UniqueHandle or UniqueServiceHandle through the process backend header probably still compiles once that header includes the new one, but I should check those uses. Tests should confirm that a failed find is treated as empty, and that SystemReason still falls back to "System error " plus the number when formatting fails.